While a log is being rotated there is a moment when its name is free. The log has been renamed away and the fresh log does not exist yet. A program that opens the log for each line, creating it if missing, can get in during that moment and make the file itself. That file then has the writer's owner, group and mode rather than the log's, so a log meant for one group can end up with wider access. When a file is planted this way, the run keeps it silently. I want the log's name never to be free during rotation. The log at that name after every rotation should have the same owner, group and mode as before. Where the file system cannot avoid the gap, the run should keep the planted file and report that the fresh log could not take its place.

The line-by-line writer test currently accepts the gap. Its writer opens the path with O_CREAT | O_EXCL and mode 0640, and counts a hit whenever it made the file. Besides the Rename line and the absence of Failed lines and temporary names, the test only checks that no line is lost and that no open is refused. The final note reports how often the writer made the log itself, as if that were harmless. It is not harmless. The file the writer makes has the writer's group and its umask-derived bits, not the log's. The test chose 0640 for the writer's own files, which hides any difference in mode.

The rotation is being reworked so the log moves whole and the fresh log takes its name without the name ever going missing. Judging by the reworked unit test, rotateLogFile now takes a LinkUse and a rename target. It probably links the log under its dated name and then renames a ready, stamped fresh log over the live name. With that, a racing writer should never see the name free. The end-to-end test should demand exactly that: counts.hits is zero. I would rather assert that outcome than keep tolerating hits and only count them.

To make any widening visible, I give the writer mode 0644. I also set the log up as a file meant for a narrower group. Under root that is uid 33 with group 4 (adm); otherwise it is the test's own egid. In both cases the log is chmod 0640. I take an lstat of that file as the model before the writer starts. After every rotation I lstat the path again and compare the uid, the gid and the low 07777 mode bits with the model. A SCOPED_TRACE names the rotation, so a mismatch points at a specific round. I keep a count of rotations that widened access and print it in the note. I also print the number of lost lines, computed from the written and found counts. That way a failing run says how badly it failed, not only that it did.

The test name should say all three things it now guarantees: no line is lost, the writer never finds the log missing, and access is never widened. The existing checks stay as they are: the refusal count, the sorted line numbers across every httpd_access file, and the absence of temporary names. The comment about "whatever file is at the path now" should drop the "the writer's or a fresh log" alternatives, since the writer's file is no longer an expected case.

The second test plants a file between the rename and the fresh log. It only makes sense where hard links are not used. I run it with CLEANLOGS_TEST_NO_HARD_LINKS=1 exported for the run, so it exercises that fallback path. Its expectation also changes. When the planted file survives, the report must carry exactly one line, "Failed to create file [" followed by the shown log path and "]". When the fresh log won, there must be no Failed line at all. So I replace the blanket "no Failed lines" check with an exact comparison against the failures list built per round. The test is renamed to say it covers the no-hard-links case and that the outcome is reported, and the note wording follows.

The edge cases to watch are these. Under Wine, creation time tracks the last write, so the writer test stays skipped on Windows. When not root, the writer and the log share an owner and group, so only the mode can reveal a file the writer made. The 0644 mode and the zero-hits assertion cover that case.